Share links and the Share Link Address setting have no bounds in the window today. Any text is accepted as the address, including something that is not a web or file address or is enormous. A bad value that ends up in the settings is used without question. Making a link for a very large program also freezes the window until it is done, and the result can be longer than a browser will open. I want the window to refuse unusable addresses when they are typed, set or read back, and to refuse links that are too long without hanging. Each refusal should explain why.

Right now, triggering MICopyShareLink builds the link and puts it on the clipboard before the action returns. The existing test depends on that: it reads the clipboard straight after the trigger. MIShareLinkAddress asks for a base through the ask_share_base hook and stores the answer under "share/base" in the "dozu" settings. As far as I can tell, nothing in the window checks that value, either when it is stored or later when a link is built from it. The command-line link tool already rejects a bad --base through share_base_problem, so the window and the batch tool can disagree about what counts as a usable address.

For the address I want one check used in three places. The first is the input dialog itself. While the user types, the label shows "Not usable: " followed by the problem, under a blank line, and OK is disabled until the text passes. The second is the hook path: if ask_share_base hands back something bad, a message box says "The Share Link Address stays as it was: " with the reason, and the setting is not touched. The third is the read-back: if the stored value has been edited outside the window, copying refuses with "No share link was copied: the Share Link Address is not usable (...)" and tells the user to set another in File › Share Link Address. Using the same problem text as the command-line tool keeps the two in step. That tool's message is also changing to "--base: " + problem, so the problem reads as a clause that can follow a colon in every place it appears.

For link length, the simple option would be to compute the link on the window's thread and check its size afterwards. A program near kMaxProgramFileSize could still take long enough to compress that the window stops responding. So I build the link off the window's thread. While that runs, I show "Making the share link..." in the status bar and let the event loop continue. When the work finishes, I either copy the link or show "No share link was copied: the link would be longer than 2,097,152 characters, the most a browser opens. Share the program file instead." In the refused case the clipboard must stay exactly as it was.

There are some edge cases. An address can be wrong in two ways, a bad scheme such as javascript: or excessive length, and the test should reach both. A removed setting should still fall back to the file:/// link. A refused copy must not clear the clipboard.

Because copying now finishes later, the existing CopyShareLink test has to change. It should clear the clipboard, trigger the action, and wait until text appears before comparing with the tool's output.

The new test should drive the real dialog with a timer that types a scheme that is not allowed, then an address over a mebibyte long, then a good one. It should record each problem line and whether OK was enabled, and check that "https://example.org/" is what gets saved. Next it should cover the hook path and a bad stored value, and pin the exact message texts. Last, it should write a program with a blank in every button's code cell and pseudo-random steps filling the rest of the size limit. For that program it should check three things: the status message appears right away, a 10 ms timer fires more than ten times before the refusal box shows up, and the clipboard still holds "before".